The 导出... button on the subscription summary window and the catalogue check window each carry their own copy of the same export routine. That routine asks for a file, disables the window while writing, and reports success, failure or an exception. The two copies should not drift apart. Both windows should behave exactly as they do now, with one shared behaviour for list-window exports.

Today TdyhzFrm::outBtnClick, once it has checked that there are records, builds a proposed name from "订阅汇总（" plus the current text of mllxBox. It passes that name through GridFileRequest to platform::SaveFileName and returns on an empty name. Then it disables the window, calls ExportGridToFile with the sheet name "订阅汇总" and re-enables the window. It shows "文件导出成功！..." or a warning "文件导出错误！...", and it routes a std::exception to platform::ShowException after re-enabling. TmljcFrm::outBtnClick does the same thing with its own caption and sheet name.

I'll move this sequence into the grid export module, next to GridFileRequest and ExportGridToFile, as one function. It takes the owning QWidget, the grid, the proposed name and the sheet name. Both windows then reduce to one call. The header only needs a forward declaration of QWidget, and the source includes it. The window must be re-enabled on both the normal path and the exception path, and a cancelled dialog must leave the window untouched. A test should pin down that a cancel does nothing, that both outcome messages stay as they are, and that the window is enabled again after an exception.